The canvas gesture tests cover one scenario at a time: a region tool wiring dots in order, a failing mouse press, an ended selection, a damaged layout being deleted. Nothing exercises long, mixed sequences of clicks, tool switches, tree highlights, right clicks and deletions through the real window. Bugs that show up only when these interleave can slip through. Examples are selection marks drifting away from the selection list, or the tree's per-port counts going stale. I want a reproducible randomized test that drives the window for a few hundred steps. After every step it should check that the document stays consistent.

Each existing test in TestCanvasGestures builds one small situation through `session`, `new_project` and helpers such as `click`, `node` and `port_nodes`, then checks a narrow result. That covers the paths we thought of. Two invariants matter after any gesture, though. First, the number of dots whose `sel_bool` is set across every `Tcontroller` port must equal `select_dot.size()`. Second, whenever `tree_chang_bool` is false, the tree's first port entry for each controller must read "P1:" followed by `get_dot_count(0)`. A fuzz-style test through the window's own event handlers is the cheapest way to probe those invariants across orderings nobody writes by hand.

I use a fixed `std::mt19937` seed of 7 so failures reproduce, and run 300 steps. Each step draws one of ten actions. It can trigger one of the `S1`–`S3` tool actions by object name, click `select`, trigger `m_newport`, set `b_congdie` checked or unchecked at random, right-click a random node, call `TreeView1Click` on a random top-level item, or click `delcir`. The remaining draws are plain left clicks. Left clicks get the heavier weight because they build up dots to work with. Target points come from `node(w, col, row)` with a small 0-or-5 pixel nudge, so clicks land both exactly on grid nodes and slightly off them. I prefer going through the window's real slots and input events over calling document methods directly. The bugs I care about live in the glue between widgets and the document.

There are some edge cases. The tree can be empty, so I only pick a tree item when `topLevelItemCount()` is positive. The tree and `Tcontroller` may briefly disagree in length, so the count comparison is bounded by both sizes. It is also skipped while `tree_chang_bool` says a tree refresh is pending, because asserting then would test timing rather than correctness. Deletion may legitimately remove nothing, for example with an empty selection. I count dots with `get_dot_count` per port before and after each `delcir` click and add up the difference.

That sum drives a guard at the end: more than 20 dots must have been deleted. Without it, the run could pass vacuously if the random walk never built a selection worth deleting. The failure message reports the actual count. I also require `run.messages.shown` to be empty, since no message box should appear anywhere in a normal random session. A pass therefore means the gestures did real work and produced no user-facing errors.

The only file changes are the new `<random>` include, the slot declaration, and the test body. I still need to check that the `S%1` actions really carry those object names, and that `TreeView1Click` and the other members are reachable from the test, as the other tests probably already rely on.